When playing to answer is switched on in the Play to Answer window, nothing in the main window shows that the program is listening, or to which input. Once that small window is closed or hidden behind others, the user cannot tell whether notes they play will be taken as answers, or whether a MIDI port or microphone is active. The main window should show, along the bottom of its client area, what it is listening to, naming the source and the device. It should show nothing when listening is off, including after an input device vanishes.

Today the main window reacts to the listener only through the inputLost signal, which posts a one-time notice. When the user picks MIDI or the microphone in the Play to Answer window, the listener's mode changes and the choice is saved to the ini file, but the main window stays as it was. I mean to have the main window follow the listener's listeningChanged signal and keep a small label over the MDI area's viewport, at its bottom right. The label names the source and the device, and it is hidden when the mode is Off. It is drawn over the viewport rather than placed in a status bar, so the window's designed client size stays the same. The position is worked out from the viewport, not the area, so it sits above any scroll bar. The resize handler has to place it again when the window changes size.

Some edge cases need care. A MIDI port name can be long, so the text gives way in its middle, limited to half the viewport's width with a floor of 80, and the full wording goes into the tooltip and the accessible description. The label ignores the mouse so it never takes clicks meant for the subwindows beneath it. If a notice is on screen, the notice stays raised above the label. When an input is lost, the listener goes to Off, and I expect listeningChanged to fire then as well, which would hide the label. That wiring in the listener still needs a check.

In the MIDI test I will check several things. The listening text is empty before anyone chooses. After choosing MIDI it contains both "MIDI" and the port name. The label lies wholly inside the viewport, with its top within two of its own heights of the viewport's bottom. The text is empty again after switching to Off, and it is also empty after the source vanishes. For the test to reach this state, the main window needs to expose the text and the label.